Several benchmarks each open database files for plain sqlite3 statements with their own copy of the code. The copies drift: some skip the collation, the busy timeout, or the open flags the engine layer uses. Plain-SQL setup and measurement should open files the same way everywhere, matching how the program opens its own.

In this benchmark file, openPlain currently opens benchFile().path itself. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then registers detail::SqlFunctions so the text columns compare with our collation. The shared OpenPlain in the benchmark support code does the same. It also sets a busy timeout of 5000. The other benchmarks have their own variants. One uses plain sqlite3_open. One never registers the functions at all, so its inserts would meet the collation unregistered.

I'm putting every plain open through the shared bench::OpenPlain, and I'm changing that helper to add SQLITE_OPEN_NOMUTEX. The comparison then matches the engine's single-threaded open, with no per-call mutex cost that the engine doesn't pay. Here openPlain becomes a one-line forward. The SqlFunctions and QFile includes go, and BenchSupport.h comes in. I still need to check whether anything else in this file uses QFile or SqlFunctions directly. The helper's header comment also needs updating to mention the no-mutex open. A check worth keeping is that plain queries on collated columns still work after the switch.